When the automatic editor writes its values over the bus, the decoder it meets may not be the one that was read before: an MV07 may sit where the MV08 was, or the line may not answer at all. In that case the series should stop after the identification, with no writes at all, and the user should get exactly one message. That message gives the reason and lists every CV that was not written. The fire-brigade variant of the editor should also be pinned down. It checks only its stop time while the user types, and the other boxes wait for OK. Answering No to the confirmation writes nothing and puts the main list back on its first line.

The automatic editor's OK path asks its M257 question and then writes a fixed set of CVs one after the other. When the decoder differs from the one read, or the line stays silent, the present path probably fails each write on its own. It may raise a box for every CV and keep sending to a decoder that should not be touched. The other editors are being moved onto one write series, and this window should behave the same way: one report, and nothing written after the identification.

I want a sim test that runs two cases in a loop under SCOPED_TRACE. The setup marks the decoder as read (decoder_gelesen true, decoder_typ 8). In the first case the simulator reports family "27", an MV07 in the MV08's place. In the second it reports family "28" but has a Silence fault. For each case the window is built for AutomaticKind::Bus. The test answers Yes to M257, then presses OK. It expects a single Ok message and that nothing else is left unanswered (ui.allUsed). The simulator must have seen only "%", the identification request. The message text is the reason followed by the list of unwritten CVs: CV 100, CV 109, CV 110, CV 103, CV 104, CV 105, CV 106, CV 111, ending in M94. For the wrong family the reason is "M744\r\nM745 MV08\r\nM212"; for silence it is "M233". That list order is the order this window writes in, so the test fixes the order too.

I don't want to check for an error after each write inside the window. That would bring back one box per CV and scatter the stop logic. Letting the shared series object collect the unwritten CVs and report once at the end keeps this window in line with the address and evaluation saves. Those have matching tests with an MV07 and a silent line among their cases and the same "%"-only expectation.

The fire-brigade editor gets its own test, because its checks differ from the bus kind. Typing 70 into the halt-time box must raise M251 at once and clamp the box to 63. Clearing the box must raise M247 and set it to "0". Typing 70 into the LeftBefore box must raise nothing while typing, since those boxes are checked only on OK. After setting LeftBefore to 5, the test answers No to M257 and presses OK. Nothing may be sent to the simulator. haupt.listIndex, set to 40 beforehand, must drop to 0, and the dialog result must be Accepted. That pins the side effect on the main list, which a later refactor could easily lose.

The first test resets the simulator between cases, and both depend on the fixture's ui queue running dry exactly. A leftover or extra message therefore fails the test, and that is the point: the stop has to be told once and only once.